When a main/backup pair runs, nothing warns the operator if the backup lacks the media files for items the main has made ready or put on air. If the backup takes over, it plays black for those items. The pair alarms should report how many such items there are and name the first few, so the gap can be fixed before a failover.

The PlayoutManager header declares the running-order following (FollowAll, KeysAbove) but has no way to ask whether this server holds the media for what the main has in READY, CUE, PLAY or PAUSE. I am adding a const query that walks each store's running orders under the ro lock, collects those items, and checks each distinct media path on disk once. It returns the total count and the first `named` items as storyID/itemID. Checking the disk inside a link turn or a follower callback would stall replication, so a separate jthread in DurableState polls every two seconds while following. The link hook only hands over the cached result.

Around this, PairLink reports the result to the main in a new Lacks frame, sent when it changes. That means bumping kLinkVersion. PairStatus carries the result and PairAlarms builds the text. Edge cases: an empty media path counts as missing, and a failed filesystem check counts as absent. Tests should pin down that files shared by several items are looked at once but count per item, and that the names stop at the limit.